Closing the console window, logging off or shutting down while marklaunch runs ends it at once and can leave the marker file beside the executable. Ctrl+C and Ctrl+Break are only left to the application during the wait, not for the whole run. The launcher should survive them throughout, and should delete the marker before it yields to a close or a session end.

Today RunAndWait installs LeaveControlEventToApplication through a ScopedControlHandler, but only from just before the child starts to the end of the wait. During that window it returns TRUE for Ctrl+C and Ctrl+Break and FALSE for close, logoff and shutdown. FALSE hands those events to the default handler, which ends the launcher wherever it stands, possibly before DeleteFiles runs on the marker. Outside the window, even Ctrl+C ends the launcher. The marker's lifetime belongs to RunLauncher, not to the wait, so I am moving the handler up to main. There, one scoped object covers the whole run. RunLauncher tells it through a new optional markerSettled callback when the marker is done with.

A close or session end then waits on that signal instead of ending the launcher at once. I am calling settle right after a failed creation and right after the deletion, whatever its outcome. It comes before ReportAndWaitForKey, so a close is not held up by the message, beep or key wait. The default argument keeps other callers of RunLauncher unchanged. The old routine, its declaration, the windows_calls include and its test go away, and the RunAndWait comment gets updated. A test should pin down that Ctrl+C and Ctrl+Break are handled, that close, logoff and shutdown go on only after MarkerSettled, and that RunLauncher calls the callback once on each path.